Executing a data-changing statement with many parameter rows costs one server round trip per row, which is slow. Rows should travel in batches. The existing row-by-row behavior must hold: which rows stay after a failure, and how many rows are reported as run and changed.

Today the session header carries only lastOid and rowCount for the last INSERT, DELETE or UPDATE. rowCount is overwritten by each INSERT, DELETE or UPDATE tag. Nothing records whether a transaction block is open on the server. That is fine while each parameter row is its own query. Once I join rows into one query, though, I need three things. First, I need to know how many statements completed before an error, so I can work out which row failed. Second, I need the rows changed summed across all the tags. Third, I need to know whether an application-issued BEGIN left a block open, so I don't insert a COMMIT after each row that would end it.

So I'm adding a kPgInBlock flag, driven by the BEGIN, START TRANSACTION, COMMIT, ROLLBACK and PREPARE TRANSACTION tags, plus commandsDone and dmlRows counters. pg_send_query must reset both counters. The tag reader and the 'C' handler update them. A fresh session has to start without the flag. Tests should check that paramRowsRun counts the failing row correctly both with and without the per-row COMMIT, and that the row counts are summed.